In the report lists, there is currently no way to delete receipts, payments or stock movements. The display period, balance conditions and summary conditions also cannot be changed on a list that is already open. The summary sheets show no totals. Users need to delete rows and change these conditions in place. The summary sheets should show the period's amounts, one row per line kind and tax flag.

Today the view maps the export commands (ID_REPORT_EXCEL, ID_REPORT_EXPORT) but nothing for ID_REPORT_DELETE, the display period, or the balance and summary conditions. SetupListForMode has no case for EReportLoader::SummarySheet, so it falls to the default and the sheets are not filled. I'm declaring OnDeleteRows, OnChangeDisplayPeriod, OnBalanceConditions, OnSummaryConditions and BuildSummaryTotals in the view class. The bodies go in two new source files, one for deletion and one for conditions and summary sheets, so the view file stays lean.

Deletion applies only to modes 14, 16 and 22. It must remove the row from the database, from the list's rows and from the record set together; otherwise a later fill would show a deleted row again. Rows are removed from the highest index down so the earlier indices stay valid. Receipts and payments that are tied to a closing need a second warning, because deleting them undoes the closing. Some of these lists have toolbars without the delete command, so I'm also binding the Del key on the list. Tests should cover: the empty-set message, the no-selection message, Cancel leaving everything untouched, multi-row removal keeping list and record set consistent, and the summary sheet giving one row per line kind and tax flag.